Two problems on the timing screen need fixing.

First, when the timer's USB adapter is pulled out and plugged back in, pressing 受信開始 does not reach the timer again. The port that failed is kept, so the operator has to restart the program.

Second, when the disk is slow, saving a finish time freezes the screen until the write ends. The operator cannot tell whether the program is waiting on the timer or on the disk.

The wanted behaviour:
- Replugging the adapter and pressing 受信開始 works.
- The screen stays responsive and says it is waiting for the disk.
- The timer is asked for its next event only once the time is safely on disk.
- If the save fails, the file is named and reception stops.

Today `openPort` returns true whenever `link_.hasDevice()`. After the adapter is pulled, the link reports a port error, but the device object stays. The next 受信開始 therefore believes the port is open and keeps talking to a dead handle. I will make a port in the `PortError` condition count as not open, so it is closed and opened afresh by name. The name can be a stable link like the ones under /dev/serial/by-id, so it then resolves to the new device. One edge case matters here: the link may still be running while it winds down the exchange on the failed port. In that case `openPort` should refuse rather than reopen underneath it.

The second problem sits in `applyFrame`. The engine stores the time and its finish-order record, and the flush of those files probably happens right there on the interface thread. On a slow disk that stalls the whole event loop, and the timer is polled again as soon as `applyFrame` returns.

I could make the flush asynchronous and keep polling at once. But then the timer discards an event whose time may not yet be on disk, which defeats the point of flushing. Instead the files are written at once and only their flush goes to a separate thread. The link holds its next poll until all pending flushes have ended. A timer shows an amber "waiting for the disk" caption if the flush takes long, and the caption returns to the normal receiving caption when it ends. If any flush fails, the failing file is named in a message and reception stops through the same path a store failure already uses. The held poll is then never released into a poll.

While reworking `applyFrame` I also have to deal with messages. Message boxes raised by the engine mid-frame are collected and shown after the engine finishes. The screen can be closed while a box is open, so after each box I check whether the screen is still alive before touching the engine or link again.

The tests need a simulator device reachable through a symlink and a flush delay I can set on the folder's flush object.

The replug test should cover the following:
- Open through a link name, then stop the simulator and expect exactly one port message and a stopped link.
- Start a new simulator with a finish waiting and repoint the link to it.
- Click the button and expect 0：58.30 in the grid, no further message, and `stopReception` still 0.

The slow-disk test sets a 1000 ms flush delay and tracks the longest gap of a 10 ms timer. It should check these points:
- The amber caption appears.
- The flush is still pending.
- Racefile.dat already begins with "058.30 " and tyakujyun1 with "1  ".
- The grid shows the time.
- The link is in `Applying`.
- The simulator log has no "delivered" yet.

Once "delivered" appears, the flush must be done and the caption back to データを受信中です。. The longest event-loop pause must be under 100 ms and no messages may have been raised.

The failure test deletes Racefile.dat while the flush is pending. It expects one message naming Racefile.dat, `stopReception` at 1, and the button back at 受信開始. After a short wait, the log must still show no "delivered".